When exporting a calendar for a single employee, the schedule form builds its own SQL to list the employees who have shifts on the current schedule. That query belongs with the other staff lookups, so the employee list can be reused and kept consistent rather than living inline in the form.

Right now the export handler for the one-employee calendar format passes a hand-built query to PickFromList. The query selects distinct employee names from SERVERS, inner-joined to SCHEDULE on SERVERID and filtered by SCHEDULER_ID. The staff data module already has choice builders such as employeesByName that wrap a query with choicesOf. I'll add a sibling, employeesOnSchedule(schedulerId), that runs the same query: the same SqlText::employeeName column, the SERVERID second, and DISTINCT so an employee with several shifts appears only once. It sorts by the first column, so the list is in name order. Next to employeesByName it reads naturally, and the schedule form then only picks from it.

The form's export path then has to take these choices rather than raw SQL. That depends on what PickFromList accepts, which I still need to check. A test should pin down three things: an employee with many shifts on one schedule appears once, employees on other schedules are left out, and an empty schedule gives no choices.